When rank 0 hands out pieces to the other MPI ranks, each rank gets only one piece at a time. After it finishes, it sends its result and then sits idle until rank 0 notices the result and sends the next piece. Every piece therefore costs a rank a full round trip of messages, made longer by the pause between polls. Ranks should stay busy through that exchange, so that communication delay stops eating into useful work. Results must still be collected exactly as before, and stopping early must still work.

Today HandOutPieces gives each idle rank one piece, then gives that rank one more each time its result arrives. The give lambda pushes the rank back onto idleRanks when there is nothing left to send or when going has turned false. The worker finishes, replies, and waits. Rank 0 wakes only on its poll pause, which is a millisecond today. It then parses the result and sends the next piece, so the worker waits that whole time. The pause also lets a waiting rank sleep instead of spinning on a core.

I want each rank to hold two pieces: one in work and one queued behind it. A finished result then overlaps with work already started. I'll add a constant for that depth, kPiecesAhead. A larger batch would hurt the load balance near the end, and two is enough to hide one round trip. Once a rank holds more than one piece, "no work to give" no longer means "idle". So I track held pieces per rank in a vector sized by RankCount(). The give lambda now only reports whether it sent anything. The caller puts a rank back on idleRanks only when give fails and that rank's held count is zero. I'll also cut kPollPause to 200 microseconds. Rank 0 answers sooner, and I'll update the comment to match.

There are edge cases. If todo has fewer pieces than twice the number of ranks, some ranks get one piece or none. A rank that gets none must go straight back to idleRanks. A rank with one still out must not be listed twice. When going turns false, give refuses, and outstanding pieces still drain. Each rank rejoins idleRanks exactly once, when its last result comes in. I still need to check that the worker loop can queue a second kWork message while it computes. MPI buffering should handle this, but I should confirm that nothing assumes a strict request-then-reply order.

A test should cover a run with fewer pieces than twice the ranks and a run with many more. Every index should come back exactly once, and after return idleRanks should hold each rank once. A stop in the middle of a run should still drain everything and return false.